The line plot and the waypoint plot each read a point's latitude and longitude text on their own. In the line plot, the order in which the two numbers are parsed is left to the compiler, so a point where both fail can report either error. Both plots should read and map coordinate text the same way, latitude first, and handle failed size hints alike.

Today `LinePlot::Add` checks both texts with `IsDecimalNumber` and marks the line broken if either is missing or not a number. Otherwise it calls `mapping_.GeoToPixel(ParseDecimal(*lat), ParseDecimal(*lon))`. C++ does not fix the order in which function arguments are evaluated, so when both parses throw, which `Error` ends up in `error_` is unspecified. `WaypointPlot::Add` already parses into named locals, latitude then longitude, so the two plots can behave differently on the same input. I am moving that logic into a free function next to `WaypointText`, declared in the shared header and defined where `WaypointPlot` lives. It returns whether both texts are complete numbers plus an optional pixel. Each plot then keeps its own policy. The waypoint plot counts incomplete points as skipped. The line plot breaks the line for both incomplete and unmappable points, and counts `notMappable_` and `firstUnmappableAt_` only when the text was complete but the mapping gave no pixel. LinePlot no longer needs the NumberText header.

The four `Reserve` methods repeat the same catch of `std::bad_alloc`, so I route them all through a shared `ReserveHint` helper and drop the `<new>` includes. Tests should pin down three things. When both coordinates fail to parse, the latitude's error is the one reported. An incomplete point breaks the line without counting as unmappable. An unmappable point records `firstUnmappableAt_` once and starts a new segment at the next good point.